Under ThreadSanitizer, the test fake for photo writing causes spurious race reports. Its deliberate delay, meant to make earlier writes finish after later ones, trips TSan once the detached worker thread ends. The suite needs to run clean under TSan while keeping that write ordering.

The fake writer looks up a per-path delay in writeMillis under the mutex. It then calls std::this_thread::sleep_for for that many milliseconds before checking failWrites. The delay is only there to reorder completions, and nothing measures it. The trouble is how ThreadSanitizer handles the sleep. It keeps a read of the sleep's stack that outlives the detached worker thread, so when a new thread reuses that stack, TSan reports a race against the new thread. The race is in the tooling, not in our code.

I could suppress the report, but a suppression might also hide real races. Joining the workers isn't possible here, because they are detached by the code under test. Instead I'll busy-wait on std::chrono::steady_clock until the deadline and call yield each pass, so no sleep call is made. I'll add an explicit <chrono> include.

A zero delay still falls through at once. The ordering tests should still pass, and the suite should now run without reports under TSan.